Several source files in the UI layer, including the window automation code, have lines longer than the project's width limit. There are long one-line `if` statements with their `return failure(...)` on the same line, wide `fprintf` calls and long conditions. One file also ends with a stray blank line. Reviewing these files side by side, or on a narrow screen, is awkward, and they do not match the formatting the rest of the code base is expected to follow. The code should be brought into line with the project's formatting style without changing any behaviour or message text.

The automation file handles click, select and settext requests, the local socket server, and the cleanup of stale sockets. Much of it is packed onto single long lines. The early returns in `clickRequest` and `selectRequest` put the condition and the whole `failure(...)` message on one line. The idle check in the server's polling loop chains `if` and `else if` with their bodies on the same line. The `std::fprintf` calls in the `Server` constructor and in `startAutomation` overrun the width. So do the `entryList` call and the `processAlive` check in `removeStaleSockets`, and the `setFlag(Qt::WindowStaysOnTopHint, on)` line in the topmost handler. The file also ends with an extra empty line after the closing namespace comment.

This is not a logic problem. The code was written wider than the style allows, and the same pattern appears in the neighbouring UI files: the stacking-order helper, `ButtonMenu`, `Changrat` and the print dialog. One of those files also has its includes out of order, with `QTextEdit` placed before the `QTextCursor`/`QTextDocument` group. I want to fix all of these in one mechanical formatting pass, probably the output of the project's formatter. Doing it by hand risks uneven results.

I could shorten lines by pulling messages into locals or adding small helpers for the "disabled or hidden" checks. I am not doing that. Any restructuring makes the change harder to review as behaviour-neutral, and the point is that nothing except whitespace moves. So I wrap long conditions at `||` and `&&` boundaries and move `return failure(...)` bodies onto their own indented line. Long argument lists continue aligned under the opening parenthesis, and long initialisers break after the `=`. Every string literal, including the failure texts that automation clients may match on, stays byte-for-byte the same.

A few spots need care. In the polling loop, the `if`/`else if` pair gets split into four lines without adding braces. Each branch still holds a single statement, so `serve` and `abort` keep the same control flow. The nested `if (...) if (auto* box = ...)` in `Changrat::eventFilter` must keep its meaning when the inner body moves to a new line. The long comment in the print dialog's event filter gets wrapped as a comment, not cut into code. In `toFile`, the `writeReport` call is re-indented with its ternary kept intact as a single argument. Reordering the includes is harmless because these headers do not depend on each other's order.

The other files get the same treatment in the same pass: constructor signatures, `addSlider` calls, `printLines` and `printReport` parameter lists, `messageBox` calls and the `controlType` conditions. A partial pass would leave the formatter check failing elsewhere, so I am doing them all together.

For verification, the project should build with no new warnings. Running the formatter over these files again should produce no further changes. The automation behaviour should be pinned down: a click on a missing control still returns "no control" followed by the quoted caption or the name. An out-of-range list or combo index still returns "no item N in name". Input sent to a window under a modal still returns the "blocked by a modal window" message. Existing automation tests that match on those strings are the most direct check that the reformatting changed nothing observable.